The wavetable test file and the MIDI library test file each declare a namespace-scope array called `expectedNames`. Their sizes differ (71 against 127), so the two files probably cannot be built together in a combined translation unit. Each list should have a distinct, descriptive name. The tests themselves should check exactly what they check today.

Today the wavetable test keeps its expected registry order in an anonymous-namespace `std::array<const char*, 71>` named `expectedNames`. The MIDI library test uses the same name for a 127-entry array. An anonymous namespace only separates them while each file is its own translation unit. If the test sources are ever combined into one unit, which I assume from the need for this change, the second definition conflicts with the first. The fix is a rename, not extra namespaces: renaming is the smallest edit, and the new name also says which registry the list describes.

In this file I rename the array to `expectedWavetableNames` and update its two uses in `HoldExactlyTheTypeChoicesInRegistryOrder`: the size assertion and the per-index comparison. The list's contents, its ordering comment and the "choice index" message stay as they are. The MIDI test gets the matching rename to `expectedMidiNames`. No test behaviour changes. The pinned order, including "SAW 2" and "SQR" ahead of "Saw", is still checked element by element after the size match.